The handle that tells other threads whether a job's ffmpeg is running stores the child's process id under a mutex. Nothing reads that id, only whether a child exists. It should answer just "is the job's ffmpeg running", with as little machinery as that needs.

Today ChildHandle keeps a std::optional<qint64> pid behind a mutable std::mutex. set(pid) stores it, reset() clears it, and running() locks and reports has_value(). Other threads only ever ask running(); the pid is never handed out. The process object itself belongs to the worker thread alone. So the lock and the optional guard a value no one reads. A single std::atomic<bool> carries exactly the one bit the window needs, and its load and store are already safe across threads. The handle's neighbour in the same header, with its m_set atomic, shows the same shape. It starts false.

Because set() no longer takes a pid, every caller has to change. The worker's run_job probably calls proc.set with the started process's id and needs a look. Any test that calls set with an argument has to drop it too. The <optional> include goes; <mutex> stays for other users in the header. A test should check that running() is false on a fresh handle, true after set(), and false again after reset().